Each list row stores an item as a separate name and folder. This duplicates what the full path already says, and the two parts can drift apart from it. Rows should carry just the item's full path and kind. The name and folder columns should be derived from that path, including for whole-disk rows.

Today a `RunRow` carries `name` and `folder` fields. Code that needs the real path glues them back together, as in `row.folder + row.name` before `PathExists`. `FileListModel::Contains` compares both fields, and `ItemSource` takes both. I am replacing them with a single `path`. Splitting for display then happens in one function, `ColumnsOfRow`, which the model's `DisplayRole` and the tests call. I am not caching the split parts on the row, because that would reintroduce the duplication. Disk roots are the awkward case. "/media/usb" and "/media/usb/" should both show the name "[ Disk root ]" and the folder "/media/usb/", and "/" should show "/".

In this test file, `Names` should read the name through `ColumnsOfRow`. The non-UTF-8 test should compare `ListRow(i).path` with `dir.folder() + names[i]`, so the raw bytes still get there. It should also keep its check that the view shows the replacement mark.